The monthly overview page for the current vehicle lists its saved months with totals and per-month averages, but nothing else can be done there. A saved month cannot be deleted from this page. There is no way to jump from a month to that month's costs. The "Grafik" checkbox shows no chart. Users need to remove wrong month records and open the cost detail for a selected month. They also need a chart of the months the grid shows, which they can print or copy to the clipboard. Without these they have to work around the page.

Right now MonatsuebersichtSeite just inherits HauptSeite's constructor. It builds the radio groups, the year combo box, the CheckBoxGrafik checkbox, the grid and the two total panels. It reacts only to the view, year and table radio changes. CheckBoxGrafik exists as a member but has no handler, and nothing else on the page acts on a row. So the missing features are missing plumbing, not broken logic.

Jumping to a month's costs means the page has to reach the cost page and also make it active. The main form already hands KostenSeite by reference to MonatsauswertungSeite, so I'll do the same here and keep a KostenSeite& member. I could have the page dig into HauptFormular to switch tabs, but I would rather take a std::function<void()> from the form. In seitenAufbauen that callback sets PageCtrlMain to TabKosten and calls PageCtrlMainChange, so the switch runs the same code as a user's tab click. Entering the page stays consistent, and the overview page does not need to know the page control. The constructor changes, so the form's construction of uebersicht_ has to pass both arguments. Any other place that builds this page, such as the page-picture tool, probably needs a look too.

Below the grid I add a row with TBtnLoeschen and TBtnZeigMonatsauswertung, then a chart row built in grafikAufbauen. The chart is a MonatsuebersichtGrafik, and next to it sits Panel4 holding print and clipboard buttons. Both start hidden, and CheckBoxGrafikClick toggles them. GrafikAktualisieren rebuilds the series from the rows the grid currently shows, so it has to run after year or view filter changes, not only when the checkbox is switched on. The series click and double-click handlers come from the chart widget's signals. Printing goes through QPrinter and QPainter with an orientation from QPageLayout, and copying goes through the clipboard helper.

Edge cases: deleting with no month selected, or on an empty grid, must do nothing or warn, and a confirmation should come first. After a delete the totals and the chart must refresh. Zeige Kosten with no current row should not switch pages. A test should pin down that Zeige Kosten leaves the cost page active and filtered to the selected row's month. It should also check that the chart and Panel4 follow the checkbox, and that the chart data matches the grid's rows for a chosen year.